Each row of the ONT list panel is kept as two parallel sets of display cells, one for the advanced view and one for the basic view. Every caller has to update both by hand. Marking an ONT active, for example, takes two separate writes, and nothing stops the two views from drifting apart. I want each ONT held once, as a record with named fields, with both views showing text derived from it. The list should offer only the changes that really happen: a whole record, levels, active flag, signal, and the images. A change should redraw only the affected row, in the views that show it. Rows out of range should be ignored.

Today a list row is an OntListRow. It has an `advanced` array indexed by Column and a `basic` array indexed by BasicColumn, and the basic array is filled once by basicCellsFor from the advanced cells. After loading, the panel tests change rows with `setCell` and `setBasicCell`, and each call writes one cell in one view. The deferred-save test shows the cost: it sets Active in the advanced cells and then sets it again in the basic cells, because the two copies are independent. A rename through `setCell(0, Column::Name, ...)` leaves the basic Name text, which combines name, serial and description, stale unless someone remembers to rebuild it.

The root cause is that the display text is the stored state. I am making an OntRecord with named fields (origin, ponType, frame, slot, port, ontId, name, serialOrMac, lineProfile, serviceProfile, servicePorts, levels, catv, subscriberId, active) plus the images and the basic-only texts, which initBasicTexts seeds. Both views then read their text through cellText, so a field lives in exactly one place. I am not keeping a generic per-cell setter, even though the existing API suggests one. It would still let a caller write a basic cell that disagrees with the record. Instead the list gets a small set of mutators that match what the program actually does: replace a record, set levels, set the active flag, set the signal text and class, and set either image.

Each mutator must notify the models narrowly and correctly. Replacing a record redraws the whole row in both views. Levels appear only in the advanced view, so only that one advanced cell is redrawn and the basic model stays quiet. The active flag appears in both views, so it redraws the advanced Active cell and the whole basic row. Signal text and class live only in the basic view. The advanced image redraws the whole advanced row, and the basic image redraws the whole basic row. Redrawing the whole basic row keeps things simple, because its cells are composed from several fields.

For edge cases, an index past the end or a negative one must change nothing and emit nothing. Reading `record` at such an index should return a default record. The hostile-text handling must survive the move. A name like "x^!*^y" still needs to come out as "x^ !*^y" in the record after `add`, and edits made through `setRecord` to subscriber id and line profile must still be neutralised before the file is written. Otherwise one record could split into two in the data file.

Other code has to follow. addedOntRow in the add-ONT code and findDuplicate switch to OntRecord. rowFromRecord, storedFields and dataFileText in the data-file code work on records. Their tests compare cellText per column rather than arrays. The add batch now takes its per-line wait from timing::kAddLineWaitMs. In the panel tests I am adding a small renameRow helper, so the rename-then-save scenarios read naturally.

The new panel test should run a table of cases covering record, levels, active, signal, image and basic image. For each case it spies on dataChanged on both models and checks that exactly one signal arrives, with the expected first and last row and column. It also checks that the model which should stay quiet does. Each case then checks the text actually shown in a view cell, and the test checks ImageRole on both views. Finally it checks that out-of-range `setRecord`, `setActive` and `setSignal` calls leave `rows()` unchanged and that the advanced model emits nothing.